The cue import test for Latin-1, UTF-8 with or without BOM, and UTF-16 also asserts directly on the UTF-8 validity helper. The test should check only the parsed cue sheet, so that it stays about cue import and does not depend on that helper's interface.

Today the end of Latin1AndUtf8WithOrWithoutBomAndUtf16 calls IsUtf8 on its own. It checks that body passes and that latin1 fails, and it rejects an overlong "/", a surrogate and a truncated sequence. The rest of the test already shows the outcome that matters to users: the decoded titles such as "Niño y más" and the track start times. The direct IsUtf8 calls tie the cue import test to a helper that is probably moving or becoming internal to the importer. That is why I am dropping them here rather than keeping a wrapper to expose it.

The sheet checks stay as they are, so encoding detection is still covered by what it produces. The overlong, surrogate and cut-short cases are worth keeping. They still need a home next to wherever the validator ends up, and I have to check that such a test exists or add one. I also need to confirm that nothing else in the file still calls IsUtf8, and that no include exists only for it.